At very short time controls the engine overruns its budget. The clock is consulted only every fixed number of nodes, and the end-of-iteration stop test trusts a soft-limit mark that only that periodic check sets, so a finished iteration can start another one after the soft limit has passed. Separately, "level 0 0:10 0.1" loses its fractional increment. Short budgets should be respected, and increments such as 0.1 or 2.5 seconds should be kept.

Right now searchNode calls checkTime every CheckInterval (16384) nodes whatever the budget, and iterationMayStop only reads softReached and stopRequest. At the end of an iteration the soft limit may have passed, but softReached is not set yet, so the root begins another iteration. With a hard limit of a tenth of a second, even 16384 nodes is a noticeable share of the budget. I'll have iterationMayStop call checkTime itself. That is cheap, since it runs once per iteration. I'll also make the periodic interval depend on the hard limit: about a fortieth of it at a million nodes a second, so hardLimit tenths times 2500 nodes, clamped between MinCheckInterval (4096) and a larger CheckInterval of 250000 for long games. A fixed smaller constant would help short games but would cost check overhead on every long search. searchNode reads the interval through checkInterval(), and startClock computes it.

The level parser reads increments with %d, so "0.1" is truncated. Scanning a double and rounding with lround to tenths fixes both the colon form and the plain form. Tests should pin that iterationMayStop notices an expired soft limit without any prior checkTime, and that it does not stop under a generous limit. They should check the interval at the floor, in the middle (hard 40 gives 100000), and at the cap, including a very large limit where the first clamp keeps the product from overflowing. The score-drop test now has to call updateScoreDrop before asking, because the clock read in iterationMayStop honours the drop flag. The parser tests should cover 0.1 becoming 1 tenth and 2.5 becoming 25.